Code search only finds a code when it is typed in the exact format the program assumes for each classifier. It inserts a blank at a fixed position for some classifiers and looks for that single form. If the installed edition writes its codes differently, such as without that blank or with blanks elsewhere, a correctly typed code is reported as not found. Name search inside a branch and the last-level check also follow fixed per-classifier rules that may not match the loaded data. Searching should work with the codes and levels the installed data actually holds.

Right now `Search` is built from a classifier index and a max level. `findCode` runs the upper-cased text through `NormalizeSearchCode`. That function inserts a blank before the second character for OKDP_VD, OKDP and OKVED, and before the third for OKP and OKOF, unless the text already has a blank. The single result goes to `LocateCode`, which compares it case-insensitively against the working list. If that fails, `QueryCodes(text, true)` tries `K_O_D = ?` and then a case-insensitive `LIKE`. So there is exactly one candidate form, and it comes from a fixed table. If the data does not put the blank where the table says, the user types the right code and gets `kCodeNotFound`. A typed blank in the wrong place fails the same way.

Name search below the current code has the same weakness. `QueryNames` picks among three strategies from hardcoded facts. It uses `REL_KOD = ?` for some classifiers when `maxLevel_ == level + 1`. It uses a `LIKE` on `CodePrefix` plus a `NUM_UR` bound when `BranchByPrefix` holds. Otherwise it uses `BranchWalk`. `findInNames` refuses to go deeper only when `currentLevel() == maxLevel_`.

I want these rules in one place where they can be checked against the loaded data, and that place is `ClassifierTraits`. Search then asks it two things. `searchForms(typed)` gives the forms to try in order: as typed with surrounding blanks ignored, then with the classifier's blank when its codes hold one, then ignoring blanks. `branch(code, level)` gives a bound SQL condition. I could have kept patching `NormalizeSearchCode` with more cases per classifier, but that only moves the guess. Trying several forms against what is really there is more robust. It also lets `descend` share the same traits for `SubtreeQuery`, so the two places stop drifting apart. `maxLevel()` comes from the stored facts. I am changing the check to `>=` so a current level past the measured maximum is still treated as the last one.

The details matter at several points. `LocateCode` now takes a `CodeForm` and returns a row instead of making it current, so `findCode` can loop over the forms and call `makeRowCurrent` on the first hit. `makeCurrent` keeps its old behaviour through a form with `ignoreBlanks` false. For a compact form, the list's codes go through `CompactCode`, while the form's code is presumably already compact. In SQL the comparison has to use exactly the `kCompactCodeColumn` expression. Otherwise the index on it, which I still need to check exists in the schema creation, won't be used. The final case-insensitive `LIKE` fallback stays, now on the trimmed typed text through `literalPattern`. `search.text` becomes the trimmed upper text rather than the normalized one, so continuing a search repeats what was typed. The part search moves into its own `QueryCodeParts`, and its SQL is unchanged.

Beyond this file, the search header needs forward declarations of `ClassifierTraits` and `CodeForm`, plus the new signatures. Everything that constructs `Search` must pass traits, and the traits object must outlive it because I hold a reference. The descend code drops its own `ChildrenOnly`, `OkofCodePrefix` and `SubtreePrefix` in favour of traits. Any callers of the removed static helpers need a look.

Tests should pin several cases. A code typed without its blank is found when the data stores it with one. A code typed with a blank is found when the data has none. Leading and trailing spaces and lower case still match. A code present only in the table, not the list, comes back through `QueryTypedCode`. Name search from a mid-level code returns only rows in that branch, and searching at or beyond `maxLevel()` shows `kLastLevel`.